Large print reads use far more memory than they need: every item of a reply carries its own copy of each attribute name. Names should be shared across a reply's sentences. A tag word in attribute form must be checked against the command rather than leaking into records.

Today `read_reply_sentence` calls `QString::fromUtf8(name)` for every attribute of every sentence. A print of many items therefore allocates the same names again and again. Tags have gaps too. A bare ".tag=" word only overwrites `reply_tag`, so only the last one counts. An "=.tag=X" word passes through `split_attribute` and ends up as an ordinary ".tag" attribute that is never compared with the command's tag.

I'll let the caller pass an optional `QHash<QByteArray, QString>` that maps raw names to converted strings. `ApiPool::Impl::command` keeps one for the whole reply, so each name is converted once and its implicitly shared `QString` is reused by every item. The parameter defaults to nullptr, with a local hash behind it, so other callers keep working. I scope the cache to one reply rather than making it global, so it cannot grow across commands. The header then needs `<QHash>`.

For tags, both forms go through one check. Every tag word must match, and at least one must be present. Tests should cover each form alone, both forms agreeing, no tag at all, and a foreign or mismatched tag. Each of the failing cases should report "another command".